The main window still reaches into an explorer window's internals to find which of its trees is active and which files are selected. Only the explorer window itself should be asked for the selected files as program arguments. That way its file-tree state can change without the main window breaking.

Right now Tmainform::currentArguments takes the active subwindow and, if it is a Twinform, walks explorer->metodeX->strukturY(). It checks that aktiveStruktur() equals strukturNr::filer and, if so, returns makeParamString(). Otherwise it returns an empty string. This needs the metodecompo and strukturcompo headers and copies a rule that the explorer's own Program action already applies. It also reads the active tree from the structure component. Across the explorer, the active tree is moving to Twinform's activeTree() with a StrukturNr enum, so this copy would go stale. The explorer is getting selectedFilesAsArguments(), which carries that same rule. Calling it here lets me drop both includes and the metodeX null check. The empty-string fallback for the folder tree stays, and so does the EditSti fallback when no explorer is active.

A test should pin down three cases. With the file tree active and several files selected, the string has each file quoted. With the folder tree active, the string is empty. With no explorer active, the quoted EditSti text comes back.